During an import the text logger writes thousands of lines a second, and each one costs a local-time lookup, a fresh "HH:mm:ss" formatting and often a write to disk. That makes logging a visible part of import time. Routine per-value lines should be cheap: they may wait briefly in memory, but must reach the file within a short, fixed delay. Ordinary lines must keep their current behaviour and order. Callers also need a way to force everything to disk, and a crash handler needs a way to save buffered lines without writing a torn buffer.

Today every line that is not dropped reads the clock. By default that is QDateTime::currentDateTime(), which means a time-zone check. appendLine then formats the time with toString("HH:mm:ss"), writes the line, and flushes once unflushed reaches bufferLength. The logger has no lock, and nothing ever flushes except a line that fills the buffer or closing the file. Lines only show whole seconds, so reading the zone and formatting the time on every line is wasted work. With a small bufferLength, almost every line also costs a syscall.

For the clock, the default becomes a function that reads QDateTime::currentSecsSinceEpoch() and only calls currentDateTime() again when the epoch second changes. Its cache is thread_local so it needs no lock. timeText caches the formatted string, keyed on the second of the day. Two dates that share a second of day produce the same text, so the key is enough. An injected clock from setClock still goes through timeText, and the date-change check still uses now.date(), so rollover still opens a new file and writes the "Previous log file" line.

For batching I add a second kind of write: a routine line that may wait in the QFile buffer. A background thread then flushes it. A Qt timer would need an event loop in whatever thread writes, which I can't assume, so I use a std::thread. It starts lazily on the first routine line. It waits on a condition variable until routinePending is set, then waits up to FlushIntervalMs (250) or until stopping, and then flushes. A routine line still forces a flush once unflushed reaches max(bufferLength, 64 KiB). An ordinary line flushes when the buffer is full or when routine lines are pending, so it never sits on disk ahead of earlier lines and takes the waiting ones with it. closeLog clears routinePending. The destructor stops and joins the flusher before closing the file.

A second thread means one lock around the file, taken by every public entry point and by the flusher. I make it recursive in case code under the lock re-enters a public entry point. Whether anything actually does that still needs a look. write() recurses on date rollover without relocking, so the public functions become thin wrappers over an Impl::write. The crash path is the awkward case. On a recursive mutex, try_lock succeeds if the crashing thread already holds the lock, so taking the lock proves nothing on its own. For that reason every section that touches the file bumps an atomic counter, and the crash flush only calls file.flush() when the lock is free and the counter is zero. If another thread holds the log, it does nothing rather than risk writing half a buffer.

Other code has to catch up. The import paths that log once per value should switch to the routine write. The fatal-signal handler, wherever it lives, probably needs to call the crash flush; I still have to check it. The header has to document the wait bound and the new entry points.

Tests should cover these cases:
- A routine line is absent from disk right after writing and present once the interval passes.
- An ordinary line after several routine lines puts all of them on disk in order.
- An explicit flush, closeLog and destruction each leave nothing buffered, and destruction joins cleanly.
- Crossing the 64 KiB cap flushes without waiting.
- With an injected clock, the time text changes exactly at second boundaries, and rollover still switches files.
- The crash flush writes nothing while a writer is inside the log.